The control thread's statistics report reads the video thread's state without proper guarding. It can look at the capture context while the video thread is tearing it down or replacing it, and it reads each stream's profile index through the stream's profile copy, which reconfiguration may replace. Separately, enabling a profile while the daemon runs should bring its stream up in place, in profile-index order, without a restart. The statistics must stay correct while streams appear, change or go away. The thread-ownership notes in the header should describe these rules accurately.

Today vinput_stats reads va->raw and dereferences it for width, height, capture rate and last capture time before it takes codecs_lock. It takes the lock only to walk va->codecs. The header says the list is changed at set-up and after-stop under codecs_lock, but nothing says who guards raw. If the video thread clears or frees the capture context during clean-up, or rebuilds it, the stats slot can read a stale pointer. Inside the loop, s.index comes from c->param->index. param is the stream's own copy, and the link changes its live values, so the stats reader touches memory the video thread is writing or replacing.

I want one rule that is easy to state. raw is set and cleared only under codecs_lock. The stats slot takes the lock before it reads raw, not after, and keeps it while it walks the streams. Making raw an atomic pointer does not work, because the reader dereferences it afterwards and the context could be freed in between. The lock has to cover the dereference too. The capture rate and last capture time stay atomics, loaded with relaxed ordering as now.

For the index, I could also protect param with codecs_lock. But then every write to live values in the link would need the lock, in the encode path. A simpler fix is to give VACodec its own int index. It is set when the stream is created and is fixed for the stream's life, so the stats slot reads only fields that never change or are atomic (encoded, enc_fps). I will write that rule into the header comment so later changes respect it.

Reconfiguration can now add streams, so the list changes outside set-up and clean-up. The stream list must stay in profile-index order. Insertion should happen in one place that the caller enters with codecs_lock held. To notice a newly enabled profile without rescanning on every pass, VAContext gets profiles_seen, the profile generation last checked. The video thread compares it with the configuration's generation under config->mutex. Then it creates and inserts only the streams whose profiles are enabled but missing. profile_changed should also count roi, and turning the region on or off has to force a restart like a new region size, because the encoded size changes either way. The control side probably needs to track which profiles are enabled, so it can tell when the port set changes. That still needs a look.

Edge cases: when raw is NULL, the stats fall back to va->sensor.max_width and max_height shifted by va->input. That read now also happens under the lock. The stream count stays capped at PROFILE_COUNT. A stream inserted between two existing ones must keep the order that the stats output relies on. Clean-up must clear raw under the lock before the context is released. I am also aligning the member comments consistently. That is cosmetic.

A test should run the stats slot in a loop from another thread while the video thread enables a profile, reconfigures one, and shuts capture down. It should check that the reported indices match the enabled profiles in ascending order, and that width and height fall back to the sensor values once raw is cleared. Run under a thread sanitizer, it should report no race on raw or on a stream's param.